The exit codes that controllers report when a step ends with errors are scattered as file-local magic numbers. In the inventory code, several files each define their own constant with the value 20, and comparison and multinode failures use their own numbers as well. Nothing ties these to a single documented list of process return codes, so they can drift apart and a reader cannot tell what a code means. Every controller should report its failure codes from one shared, named table of return codes.

Today this inventory file keeps a private `kPreparationError` set to 20 and passes it to `postUIMessage` with `UIMessage::kFinishedWithErrors` in three places: the `lowerPriority` failure in `InitializeZPK`, the `TZPKException` catch in the same function, and the catch in `Guarded`. The sibling inventory files define `kInventoryError = 20` separately for the same meaning. The code has two names for one number and no single source for it. The comparison controller has a private `kComparisonError` of 40, and the update controller uses its own return-code constants.

I'll delete the local constant and use the shared `ReturnCode` table from `platform/tables/return_code.h`, reporting `ReturnCode::kInventoryError` instead. A shared header in each file would still leave room for drift, so I'd rather use one table. The names say what went wrong, and the main controller can stop returning a bare -1. The code was 20 here. I still need to check that the table's `kInventoryError` keeps that value, so that callers see the same exit status. The same check applies to the multinode, comparison and file-write entries. The same sweep also moves the `os_specific.h` and `zpk_exception.h` includes from `zpkcore` to `zpkos`, and I have to update them here too, or the build breaks.

The main controller already includes a `return_codes.h` next to the new header. It needs a look to make sure the two don't define clashing names. A test should pin the numeric value reported on each failure path: a failed priority change, an exception during preparation, and a guarded step that throws. It should also check that `kFinishedWithErrors` is posted exactly once on each of these paths.